CharCount, in both its std::string_view and QString overloads, checks by hand that its result fits a 16-bit integer and throws its own overflow message. It should report overflow the same way as the project's other 16-bit conversions, with identical behaviour in both overloads.

Today, for a single-character substring, the std::string_view CharCount counts matches in an int64_t. For a longer substring it adds substring.size() per match to an int64_t. Each path has its own "count > 32767" test that throws OverflowError("CharCount: more than 32767") before a static_cast to int16_t. The QString overload repeats the loop. I want both to go through the shared ToInt16 conversion instead. I expect it already exists and throws OverflowError out of range, but its message text still needs a look, since callers or tests may match the old string.

In the loop I keep the running total as int16_t and widen it to int64_t before adding the substring length. That way the addition cannot wrap, and the conversion throws on the first match that pushes past the limit, as the current code does. A test should pin that a total of exactly 32767 is returned and 32768 throws, for one-character and multi-character substrings and for both overloads.